The app's window process carries more than half a megabyte of memory just for OpenSSL's readable error texts, which get loaded once networking starts. We want that memory back. TLS errors must still be reported by their codes, and HTTP requests must keep working.

Right now newMultiHandle initialises libcurl once through a function-local static that calls curl_global_init with CURL_GLOBAL_DEFAULT. That call starts OpenSSL with its default options, and the defaults load the error-string tables for both libssl and libcrypto. Those tables hold over half a megabyte, and we almost never read them. OpenSSL only takes init options from whoever calls it first. So if I call OPENSSL_init_ssl with the no-load-strings flags for both SSL and crypto ahead of curl_global_init, libcurl's later init call should no longer bring the tables in. I can't rely on passing the options through curl, since its global init doesn't forward them to OpenSSL.

To keep everything under the existing one-time guard, I'll turn the static into an immediately invoked lambda. It calls OpenSSL first and then curl, and it still returns whether curl_global_init succeeded. If anything in the process starts OpenSSL earlier than this, the strings load anyway, so the init order in other code still needs a look. Error reporting stays usable because the numeric codes remain. A test could check that a handle still gets created and that a request still works, but the memory saving itself is hard to assert in a unit test.